When the configuration file fails to parse, the error quotes the offending line and the parser's message exactly as written. If that line holds an API key or a proxy password, the key is printed to the terminal or shown in the popup. Quoted lines and messages should show "***" in place of any key or password the document holds, with the carets still under the right part of the masked line. Separately, saving settings creates missing config folders with the default mode. Since they hold keys, new folders should be readable and writable only by their owner.

Today `error_text` builds a five-line report. It gives a header with line and column, the quoted line from `line_of`, a caret row padded by `pos.column` spaces with `carets` carets, and then the parser message. Both the quoted line and the message come straight from the document and the parser, so anything the user typed into a key setting appears verbatim. The secrets helpers are the natural tool here: `secrets_in_config_text`, `secret_spans`, `mask_spans` and `mask_secrets`. The rest of the program is also starting to mask error reports with them, in `main`, the OCR notification and the popup worker.

Masking the message is simple: `mask_secrets(message, secrets)`. The quoted line is harder. Replacing a span with "***" changes the line's length, so the existing column and caret count no longer point at the right characters. I can't just mask the line and keep `pos.column`. The carets have to be remapped through the masking. Columns are 1-based character counts, and spans are byte offsets. So I need a character-to-byte helper, `byte_of_char`, and its inverse, `char_of_byte`. Both treat positions past the end of the line as one byte per character, because the caret clamp already allows a caret one past the last character. Then `masked_byte` maps a byte of the original line to the masked line by subtracting what each earlier span lost, which is its length minus 3 for "***". This assumes spans come sorted and non-overlapping, which I should confirm in `secret_spans`.

The edge case is a caret range that starts or ends inside a secret. A start inside a span should land on the start of its "***". An end inside a span should land just after it, so the carets cover the whole mask rather than pointing partway into it. A range entirely inside one secret then becomes three carets under "***". After remapping I recompute the column and carets, keeping at least one caret. The header line keeps reporting the original `pos.column`, since that describes the file the user will open. I only do the remapping when spans exist and `pos.column > 0`. Otherwise the old layout stands untouched.

For saving, `fs::create_directories` makes each missing folder with the default mode less the umask, which usually leaves it listable by others. The standard library has no way to pass a mode, and creating the folders then calling `fs::permissions` afterwards leaves a window and would also alter folders that already existed. So I walk the path's components myself and call `::mkdir(made, 0700)` on each. I skip empty, "/", "." and ".." components. On EEXIST I stat the component and fail with ENOTDIR if it is not a directory. If the target already exists as a directory, I return at once and leave its mode alone. If it exists as something else, I report EEXIST. The error keeps the "creating {}" context that `Config::save` added before.

This file now needs `secrets.hpp`. It is probably worth checking that `::stat` and `::mkdir` headers are already included where `replace_file` uses POSIX calls.

Tests should pin down several things. A parse error on a line containing a key shows "***" in the quoted line. The carets sit under the same token in the masked line, including when the error points inside the secret or beyond it. A message that echoes the key is masked. On the folder side, a fresh save creates folders with mode 0700 under a permissive umask. An existing folder keeps its mode, and a file where a folder should be is reported as an error.